In the settings file code, the table that lists the sixteen keys of the job settings file describes each key by its section, its name and the field of JobSettings that holds it. Its element type and the local variable that reads it are called "spec", which suggests a specification or format rule when the thing is just one entry of a table. Readers of the save path are briefly misled. I want the table's element and the code that walks it renamed to say plainly that each one is an entry in the key list. Behaviour must not change.

The anonymous namespace holds a small struct with three members: the section, the key name and a pointer to a string member of JobSettings. The kKeys array holds sixteen of these in file order. ChangedKeyWrites walks the given indices and takes a const reference into kKeys for each one. It reads the field through the member pointer, or uses programVersion for the version index. It compares that text with the stored string from ProfileFile::findString and skips keys that have not changed. It encodes the rest with Cp932Codec, reports an error that names the key if encoding fails, and pushes a section/key/bytes triple into writes. The struct's current name, KeySpec, and the local variable name "spec" describe this badly. Each element is simply one row of the key list.

I am renaming the struct to KeyEntry and the local to "entry". This is purely a naming change. The struct's layout, the order of kKeys, its size of 16 and every expression in ChangedKeyWrites stay as they are, apart from the identifier. I considered renaming the array too, but kKeys already reads well with "entry" for its elements, so I leave it alone. The type is in an anonymous namespace, so nothing outside this file can refer to it. Still, other functions in this file that I am not touching here probably use KeySpec or a "spec" variable, and I need to search the whole file for them so the build does not break and the naming stays consistent.

There is no new behaviour to test. The existing tests for saving job settings should pass unchanged. That covers writing only the changed keys, keeping the version and signature handling, and the CP932 error message that names the failing key. A clean build that shows no stray uses of the old name is the real check.